When a file is opened in a viewer today, only an already open viewer is brought back and raised. It is not pointed at the requested file and not reloaded, so it keeps showing stale content. When no viewer is open, nothing happens at all. Showing a file should always end with a viewer displaying that file, reusing the existing one when there is one.

At present showInViewer looks up the key through goShell->WINGET. If it finds a window, it restores it when iconic and calls bringToFront. The file argument is ignored, and a missing viewer or missing shell just returns. The comment says why: making viewers and pointing them at files was left to the file viewers, which did not exist yet. Now they do, but this code cannot construct them directly without depending on them. So I follow the pattern already used for programStarter and the fractal window maker: a function-local static ViewerMaker, and a static DTAKOORDTRANS::setViewerMaker that the start routine calls to install it. ViewerMaker is declared in viewerhooks.h, along with ViewerFileOffer, the interface a viewer exposes to take a file name.

For an existing viewer I still restore and raise it. Then I dynamic_cast it to ViewerFileOffer and, if the cast works, call setFileName(file) and BUTAKTUAL to reload. A registered window that lacks the interface is only raised. If no viewer exists, I return when there is no maker or no goShell. Otherwise I call maker(key, file), hand the result to goShell->keepWindow and show it. A null result is tolerated. The new viewer is expected to register itself under the key; I should check that it does, or the next call will create a duplicate. Tests should cover four cases: reuse with a file change plus reload, creation when none exists, a no-op without a maker, and an empty maker result.